Test helpers can read a single value or a count from a query, but not a whole result set. Tests that need to check several rows and columns at once must be able to compare them as one text. That text should read the same on both database engines, with numbers in shortest form and NULL visible.

Right now, for reading a query, the test environment class only offers `valor`, which returns one value as text (empty when there is no row), and `contar`, which is built on it. A test that checks a table's contents after an operation has to call `valor` once per cell, or it has to concatenate values in SQL. SQL concatenation differs between engines, and so does number formatting. I want a single helper that walks the recordset through `gConexion->openRecordset` and renders each cell the way the program reads it, using `rs.texto`. That gives the same number text on both engines.

NULL needs its own case. `texto` would probably make it empty, and then it could not be told apart from an empty string, so I check `campo(i).valor().isNull()` and write "null" instead. Values are joined by "|" and rows by " " by default, and a test can pass other separators when those characters appear in the data. With no rows the helper returns an empty string. A test should pin down the NULL marker, the number formatting on both engines, and the row order that the query gives.